The fuzz harness for the logger's command pass insists that every reply ends with ";". That no longer fits once a frequency set is echoed back exactly as the logger sent it, terminator or not. The harness should still catch runaway replies without flagging faithful echoes as failures.

Today the loop over `commandLoop`'s actions checks only that each `Reply` ends with `u';'`. If a frequency set is echoed verbatim, the reply's shape depends on what arrived in `piece`. Fuzzed line noise can easily lack a trailing semicolon, so the harness would report a failure on correct behaviour. I could special-case replies that look like frequency echoes, but that would copy parsing logic into the harness. A size ceiling is simpler. No reply should be longer than a status record plus whatever the logger sent, so I check `action.text.size() <= 40 + piece.size()`, taking 40 as the status-record allowance. This still catches unbounded or duplicated output and tolerates any echo.

I also rewrite the header comment so the listed invariants match the checks that remain. It keeps the 11-digit frequency field and the seven modes, and replaces the semicolon clause with the length bound. The old line about the buffer not outgrowing a poll's worth by much comes out of the comment. I still need to confirm whether any code check tied to that clause stays as it is. A useful case to exercise is an empty `piece`, where the bound falls to 40 alone.